When the arrow, distance and angle tools create a new annotation, they take its colour and the measurement font (face, height, bold, italic, underline) from application-wide global state. The rest of the view is moving to keep these text styles per view, so that each view's annotations and measurements follow its own current style. These tools should be no exception. A new arrow, distance or angle should get the colour and measurement font of the view it is drawn in. This keeps behaviour consistent with the annotation dialog and the colour and font commands, and it lets tests check styles through the view.

Today MCArrowTool::Style takes its colour from AppState().m_crAnnotationColor. MCDistanceTool::Style and MCAngleTool::Style call ApplyMeasurementStyle, which reads the measurement font face, height, bold, italic and underline flags straight from AppState(). Besides the annotation, its only parameter is the colour. The tools already hold an m_context, the MCToolContext the view hands every tool. That context is gaining a TextStyles() accessor, which the view's ToolCore answers from m_state.Styles(). So the styles a tool needs are one call away, and the global read is the only thing that still ties this file to application state.

I'll give ApplyMeasurementStyle a const MCTextStyles& parameter and read every font field from it instead of from AppState(). The distance and angle tools pass m_context.TextStyles() along with the matching colour from the same struct, m_crDistanceColor or m_crAngleColor. The arrow tool reads m_crAnnotationColor from the context. I could instead have the helper fetch the styles itself. But it's a free function with no context, and taking the struct as an argument keeps it pure and easy to call. I keep the colour as its own argument because the field differs per tool. This file needs view/MCViewState.h for the MCTextStyles definition, since the tool context header only forward-declares it.

The behaviour that must not change: the existing font angle is still kept when the face is set. The height is only applied when m_nMeasurementFontHeight is greater than zero. Weight is still 800 or 400 from the bold flag. The angle tool still clears its label text until the second arm exists. One thing to check is that TextStyles() returns a reference that lives as long as the view's state. It's read during Style() only, not stored, so a later style change simply shows up on the next shape.

Elsewhere, the tests that looked at AppState() for the annotation colour and measurement font now read m_view->State().Styles(). The annotation dialog takes the styles explicitly. A test should pin down that after the colour or measurement-font command on a view, a newly drawn distance or angle carries that view's face, height, weight and colour, and an arrow carries the view's annotation colour. Ideally it should also show that changing the global state alone no longer affects them.